There is no way to pick a colour from the screen from a script or a terminal. Today the program can convert a code given on the command line or compare two codes, but picking always needs the full window. Users want a command-line pick: the screen freezes, they click once, and the colour is printed exactly as a conversion prints a code. It should honour --format, and --format should also accept the templates the user keeps in the settings. A cancelled pick, or a screen that cannot be read, should end with its own exit status so scripts can tell.

At present main parses the command line and hands it to AnswerWithoutWindow. That function answers help, version, conversions and contrast on the terminal, and returns nothing only for Run, which goes on to build the whole application. The parser checks the name given to --format against NotationNames and "json" while it parses. That means only the predefined notations can be named. The user's own templates live in the INI settings file and are never read this early. A pick also fits nowhere in this flow: it needs a display, yet it must end the way a terminal command ends.

I'll add a Pick action to CommandLine. It accepts only --format; combining it with --convert, --contrast, --as or a file is a misuse. In main, the check that needs no window still runs first. When a format is given, I read the templates through ReadTemplates from IniSettingsStore at its default path and pass them to AnswerWithoutWindow. The parser can then stop checking the name, and the check moves to the point where the templates are known. Reading the file only when --format is present keeps plain runs from touching the settings. For a Pick whose format is good, AnswerWithoutWindow returns nothing, and main sets up QApplication as usual. Just before the prompter and the main window are built, it branches into PickOnce. I branch there rather than through the main window so that no tray, no single-instance handover and no window state take part in a one-shot pick.

PickOnce grabs the primary screen through QtScreen. If grabbing fails, it prints a reason and returns the new NothingPicked status, 4. Otherwise it shows a full-screen FrozenPick over the primary screen's geometry. On picked, it prints with PrintColor using the same format and templates that --convert uses, flushes, sets the status to Done and exits the event loop. On cancelled, it exits and leaves the status at NothingPicked. Because setQuitOnLastWindowClosed is false, closing the overlay would not end the loop on its own, so the explicit QCoreApplication::exit calls matter.

Other parts change along with this. The usage text gets the --pick form. The error from run() should mention --pick next to --convert. The fuzz harness now has to allow Misuse for Convert or Pick when a format is set, and allow no status for a good Pick. Tests should pin down that user templates resolve under --format with the test's own list. They should also check that a glsl-vec3 template is unknown without that list, and that a broken or clashing template is refused. Parser tests should reject --pick combined with --convert, --as or a file. The interactive pick itself probably needs manual checking.